Loading a waveform group with a very large number of marks, up to a million, costs far more memory than the marks themselves. The mark manager keeps its entries and all their texts in containers that grow by reallocating and copying. At the peak of a load they briefly hold about twice the data, and afterwards they can keep up to twice the room. Notes that differ only in their comment also store their label and title again. Memory use while loading and after it should stay close to what the marks actually need.

Today CGNgMarkManager keeps every mark as a 64-byte Entry in a std::vector, and all texts in one std::string, texts_. Each entry's text offset points at its label, title and comment, each ended by NUL and stored one after the other. StoreTexts reuses the previous triple, at lastText_, only when all three texts match. Otherwise it appends all three. BindPanelToGroup already feeds records one at a time so that no array of a million records ever exists. But the vector and the string still double as they grow. At each reallocation the old and new buffers live side by side, and the capacity left over afterwards can come close to the size of the data.

For the entries, I'm switching to a std::deque. It grows in fixed chunks and never copies what it already holds. Entries are reached by index, through front-to-back iteration, and through byTime_, which stores indexes rather than pointers, so a deque fits. Calling reserve on the vector would need the count ahead of time and would still leave one big block. Compact builds its kept list the same way, so it becomes a deque too. SetMarks assigns an empty deque so the storage is actually freed.

For the texts, I'm using fixed blocks of 1 << kTextBlockBits bytes, held by unique_ptr, that never move. A 32-bit offset now packs the block index in its high bits and the position within the block in its low 20 bits. TextAt decodes it, and every place that read texts_.data() + e.text goes through TextAt. The assert on the block count keeps the index within 32 bits. A single store has to fit inside one block, and I assert that too. Record fields are short, but a label given to AddMark or text edited in a note is not cut, so the assert matters. A store that exactly fills the rest of a block stays in that block, because the test is textUsed_ + need > kBlock.

I'm also splitting the comment from the label and title. Entry gains a comment offset, and it still fits in 64 bytes. A static_assert in the constructor will catch any change to that. The head (label plus title) and the comment each get their own "last stored" offset, lastHead_ and lastComment_. Their sentinel kNoText replaces the old entries_.empty() guard. So a run of marks with the same label and title but different comments stores the head only once. StoreText uses a string_view with no data to mean "no second text". Because of that, StoreTexts must always pass the title with non-null data, and a title with no data is swapped for a static empty literal. FlushGadgets compares against TextAt(e.comment) and calls StoreTexts only when something changed. ToRecord and MakeGadget read the comment from its own offset.

Outside this file, the header gets the new members and the includes for deque, memory and string_view. A new ReserveMarks reserves byTime_ for the expected count. BindPanelToGroup calls it with CountMarks before the record loop, so byTime_ gets allocated only once. Whether any other code reaches into entries_ expecting contiguous storage still needs a look.

Tests should load enough marks to cross several text blocks and check that GetMarks returns every label, title and comment exactly. One case should fill a block to exactly its end. Others should check that repeated heads and repeated comments reuse storage independently, and that a note edited to longer text survives FlushGadgets and MakeGadget. SetMarks after a load should start clean, and Compact should keep the texts of the entries it moves.